Saving a memo into a page rewrites it in the character set it was read in. When the page holds bytes that do not fit its declared set, that rewrite can quietly change parts of the page the memo never touched. The page should be left as it was, the user told which page and why, and the memo kept in the editor.

Right now saveMemo takes the bytes from PageBytesWith and goes straight into the atomicWrite retry loop. PageBytesWith can now return nullopt when the untouched text would not come back as its own bytes, or when the result would not read back as the memo's lines. So saveMemo has to check the optional before writing. Retry makes no sense for this case, because the page's content, not the filesystem, is the problem. I show a single Ok message built from NotRewrittenReason(source), which names the page's set, with the path on the next line, and return false. That way the page is not written and the editor keeps the memo.

I bind the source to a local so both PageBytesWith and the reason use the same PageSource, including the empty default when m_page is null. The browser's mark path handles NotInItsSet the same way, so the two stay consistent. A test should check that a page with bytes outside its declared set comes out byte-for-byte unchanged after saveMemo, that saveMemo returns false, and that the message names the set.